The search only asks the CPU to start loading a position's hash-table slot after the move has been made, just before recursing. The child probes the table almost immediately, so the memory latency is barely hidden. Quiescence also prefetches for children that will never probe. Start the load earlier, and only where the child will actually probe.

Today both alphaBeta and quiesce call prefetchHash(board) right after a successful makeMove. The prefetch computes the slot from the board's current zobrist. Very little work separates that from the child's probeHash, so the cache miss is mostly still paid. In quiesce the prefetch is also unconditional, even when the child ply falls outside the probing window. That window is set by quiesceProbePlies relative to checkPlyLimit, or by iterationDepth + QUIESCE_PROBE_PLIES.

I want to issue the prefetch before makeMove, so the make itself overlaps the load. That needs the child's key without making the move. I'll add Board::keyAfter, which XORs the current zobrist with the MoveDelta entry for the piece kind and from/to squares, and also XORs out any captured piece. I'll change prefetchHash to take a ZobristKey.

In quiesce I'll pull the probe condition into a small lambda, so the parent can ask whether ply + 1 probes and skip the prefetch otherwise. The prefetch now also fires for moves that makeMove rejects as illegal. That is a wasted but harmless load.

The key point for a test is that keyAfter(m) equals the zobrist after makeMove(m), for both quiet moves and captures. If the delta table doesn't fully match what makeMove applies, including any side-to-move term, the prefetch lands on the wrong slot. That would cost speed silently rather than correctness.